Today the recursive indicators (EMA, SMMA, DEMA, TEMA, T3, MACD and its signal and histogram, ATR/NATR, SAR and SAREXT) can only be continued through a resume that returns a fresh result and a fresh state. Live updating appends one or a few rows at a time, and building new series and new state on every tick is wasteful. What is wanted is a way to advance these indicators over a span of new rows in place: the saved state is updated where it lives, and values go into a caller's buffer. The results must be bit-for-bit identical to the resume, and a state that is wrongly sized or would end in NaN must be refused and left untouched.

The resume functions in this file (the `*_resume` family, ending with `natr_resume`) take a `State`, continue the recursion from a start row, and hand back a `Resumed` carrying new series and a new state. A live fold that rewrites only the last row or two still pays for a new result object and new state vectors each time. The declarations for a live path go in the header, along with a dispatcher over a prepared `StepCall` and a `rewind_computed` that works without moving buffers. So I need step functions that take a `std::span<double>` state and an `out` pointer, and that write to neither one beyond `out[0..to-from)` and the state itself.

The main constraint is matching bits. If a step is only "close enough" to the resume, a live frame and a recomputed frame drift apart. So each step has to reuse the resume's own kernel and not carry a second copy of the arithmetic. EMA and SMMA both go through `seeded_run` with their `StepRule` (exponential_period or wilder), seeded from `s[0]`. DEMA, TEMA and T3 go through `chain_step` with the same `a` and the existing `DemaComb`, `TemaComb` and `T3Comb`, all wrapped in one templated `chain_steps<K>`. ATR and NATR call `atr_run` or `natr_run` with the wilder `a` and `b`, the same as the resume. SAR and SAREXT drive `sar_step` and `sarext_step` over a `Sar` or `SarExt` struct packed from the span, with `is_long` stored as 1.0 or 0.0. For MACD, I spell out the fma updates inline so that one loop advances both EMAs (and the signal EMA). I still need to check that they match the resume's loop exactly.

I write to a local copy of the state and copy it back only on success. If the final state has any NaN, I return false and leave `s` as it was, which is the promised contract. `out` may already hold values at that point. That's acceptable, because the caller then falls back to a full computation. The input guards are the period being non-zero and `s.size()` matching what the resume's final state produces: 1, 2, 3, 6 or 7. ATR needs `from >= 1` because it reads `c + from - 1` as the previous close. SAR and SAREXT need `from >= 2`. For SAR I clamp the step to `min(acceleration, maximum)`, which probably mirrors the resume. I should check that.

Missing values inside the step rows are the caller's job, as the header says. I don't scan the inputs here. I only check the end state, since a NaN input would propagate into it anyway.

Other changes go with this. The declarations go in the header next to the resumes. `trix_steps` goes beside `trix_run` in the other compute file. The dispatcher validates periods against `c.n` before calling in. The fold machinery uses `rewind_computed`. KDJ and the HL/HLC-period steps referenced by the dispatcher live elsewhere.

Tests should pin the core equivalence: for each indicator, step from a resume state over rows `from..to` and compare both values and final state bitwise against `*_resume` on the same input. They should also check a wrong state size, `n == 0`, ATR at `from == 0` and SAR at `from < 2`, each returning false with the state unchanged, and a NaN-producing state being rejected and left untouched. For SAR, a reversal inside the span should round-trip the `is_long` flag.